When a set's merge stops before it writes anything and the merge options dialog opens for that set again, the dialog comes back with the type's defaults. The title that was typed, the keep boxes, the picked or typed genre and the track-name pattern are all lost, and the user has to enter them again. The dialog should show the choices exactly as they were confirmed for that set. The dialog also needs to let the user choose the output format and how many tracks are written at a time. Both of those should carry over from one merge to the next, the way the type of CDs already does.

Right now SetUp checks the radio button for the current type of CDs, applies that type's wording and defaults, and fills the genre list. It never asks whether choices were already confirmed for this set, so a reopened dialog always starts from defaults. The settings carry a `choices` record and a `choicesConfirmed` flag. SetUp should copy the format and the jobs from `settings_.choices` every time. When `choicesConfirmed` is set, it should then call a ShowConfirmed step, and `Changed()` runs after either path.

ShowConfirmed must not replay the keep-box responses. Those responses rewrite the texts: checking "keep artist" would reset or blank the artist field. So I set each box's checked state directly, enable each field as the opposite of its keep box, and put the confirmed texts back as they were. The genre needs its own helper, ShowConfirmedGenre. A genre that was picked from the list has to come back selected, and the test checks that the entry carries number 8. A typed genre has to come back typed and unselected, even when it reads like a reference, as "(8)x" does, or matches a list name, as "Rock" does. Confirming that form again must give back the same string. I still need to check how Confirm records whether the genre was picked or typed, so that ShowConfirmedGenre can tell the two apart without reinterpreting the text.

The form gets SetFormat and SetJobs, with matching getters. The members default to `OutputFormat::FolderOfTracks` and 0, where 0 means as many as suit the machine. `OutputFormat` comes from merge_choices.h, so the header includes it. The title checks move out of this header into title_check.h: the forbidden characters, `FindWindowsNameProblem` and the messages built on them. That lets this form and the dialog's field warnings use them without the form owning them, and the form's source file no longer needs the file-system include. In the Qt dialog, the output choices need their own group placed after the existing controls in the tab order. The keep-box captions now come in as separate strings, and invalid fields get a warning icon whose tooltip says what is wrong.

The test confirms a title, keep artist, genre number 8, a name pattern, Mp3Book and 3 jobs. It then reopens the form with `choicesConfirmed` set and checks the title, genre and name texts, the keep-artist box, the artist and name fields' enabled states, the genre selection, the format and the jobs. It loops over typed genres, checking that none comes back selected and that a second confirm keeps the same string. Last, with the flag cleared, it checks that the type's defaults return while the format and the jobs stay.